The backup code's formatting is inconsistent. Some constructors use multi-line empty bodies, brace initialisers have no inner spaces, and continuation lines align under the opening parenthesis. We want the project's formatter style applied throughout so that later functional diffs stay free of whitespace noise.

This header mixes two styles. The constructor of the error class spreads its empty body over two lines. The atomics in Progres are initialised as `{0}` with no inner spaces. The continuation of the escriureZip declaration is aligned under the opening parenthesis. The other files in the backup code show the same patterns, along with long single lines and aligned trailing comments. I want one consistent style: empty bodies collapsed to `{ }`, spaces inside brace initialisers, and a plain four-space continuation indent instead of alignment. Where possible, wrapped parameter lists start on a fresh line after the open parenthesis, and long expressions break before `&&`. Includes are sorted too.

This is whitespace only. No signature, default argument or initial value changes: `substituir` still defaults to true and the atomics still start at zero. The build and the existing tests should simply keep passing. No new test is needed beyond checking that the formatter now leaves these files unchanged.